Two pieces of code are each copied in more than one place. The eight-bytes-at-a-time word hash is written out twice, once for sorting lines and once for the address set. The code that starts helper threads, tolerates a thread the system refuses, and joins them all is also duplicated between the line sort and the ordered-work runner. Each should live in one shared place, so a fix or tweak lands everywhere at once and the copies cannot drift apart.

Today textHash in the line sort and AddressSet::hash each carry their own copy of the same loop. The loop seeds with the golden-ratio multiplier xored with the byte length. For every full eight-byte word it xors, multiplies, and folds in h >> 29. It then xors in a zero-padded tail word and multiplies once more. The two callers differ only in what follows: textHash folds the high half down with h ^ (h >> 32), while AddressSet runs its own mix. I'll move the shared core into a base wordHash header that takes a QByteArrayView, and keep each caller's finishing step local. textHash then has to present its UTF-16 data as bytes, with the length being size times sizeof(char16_t), as it does now. AddressSet loses its file-level multiplier constant, but I still need to check whether mix uses it.

quickSortRanks spawns threads the same way runInOrder does. A system_error stops spawning further threads and leaves the work to the ones already running. The caller runs run(true) itself, then joins. I'll lift that into runOnThreads next to runInOrder in orderedwork.h and keep its reserve call. Both callers still capture exceptions into error themselves and rethrow after the threads finish, so run must not throw. Tests should pin down that hash values stay exactly the same, including lengths that are empty, multiples of eight, and odd tails. They should also check that sorting still works when threadCount is 1, which means no threads are spawned.